The timetable and tour-plan builds no longer take a build context. They take the language table directly and hand their warnings back with the grid they return. The app context also now holds its map through a pointer rather than by value. The benchmark program has not caught up: it still builds a context object and passes the map by value, so it no longer compiles. It needs to build again and keep timing exactly the same work, so its numbers stay comparable with earlier runs and it remains a useful check on build and write speed.

The benchmark drives the builds in three places. BenchSheets makes a tak::TimetableBuildContext from the language table and passes it to tak::BuildTourPlan. BenchPlacement builds a fresh TimetableBuildContext{lang} on every repeat of tak::BuildTimetable. main makes one context from context.language and uses it for the PDF build and the text build. In main, the map is read as context.map, as if it were a plain MapData member. Both assumptions now fail. BuildTourPlan takes a const LanguageTable&, and so, by the calls elsewhere, does BuildTimetable. Warnings now come back on the grid: TourPlanGrid gains a warnings vector, and the output code folds a plain list of lines through a function instead of a collecting log. The context.map member is now reached through a dereference, as the StampOf code using source.map-> and the tests using *context.map show.

The smallest faithful fix is to pass the language table where the context went. I keep a local named build as a const tak::LanguageTable& bound to lang or context.language, so the timed lambdas and loops stay as they are and only the binding changes. In BenchPlacement I pass lang straight in. That also drops the per-repeat construction of a context from the timed region, which was tiny anyway, so the measured work is essentially the build itself.

For the map, I add a dereference at each use in main: BuildMap(*context.map), both MakePlan calls, and both BuildTimetable calls. I could instead bind a local reference to *context.map once. But the tests dereference at the call, and per-call dereferences keep each line obviously the same as before. BuildMap now fills the object the pointer refers to. That assumes AppContext allocates its map on construction, and this probably holds because the tests use *context.map on a default context in the same way. It is worth confirming in AppContext before relying on it.

The benchmark never read the warnings, so nothing is lost there. The grids simply carry a warnings vector the bench ignores. If a build now records warnings into a vector instead of a log, the timings may shift slightly, but that is a real change in the code being measured, not a flaw in the bench.

There is no test for the bench itself; the check is that it compiles and its column counts match what it printed before for the same plans. The printed "(%zu columns)" figures from CountColumns are the natural thing to compare. The library tests already cover the new signatures: they call BuildTimetable with lang, pass *context.map, and compare the demo plans against their checked text.